Pages shown in the embedded web engine can still reach the network in ways the show's request filter never sees. WebRTC can send UDP directly, and scripts can open WebTransport connections over QUIC. Pages should be kept from getting past the filter through either path, so that every request goes where the show can govern it.

Today the only engine switch named here is kEngineLogLevelFlag. It goes through the QTWEBENGINE_CHROMIUM_FLAGS variable, named by kEngineFlagsVariable. The show's request filter probably only sees requests the engine routes through its interceptor. WebRTC's direct UDP and WebTransport's QUIC sessions skip that path. Trying to catch these in the filter is not workable, because the traffic never arrives there. So I want the engine itself to refuse them. The WebRTC IP handling policy disable_non_proxied_udp stops WebRTC from sending UDP that is not proxied. Disabling the WebTransport Blink feature removes that API from page scripts altogether.

I will name these as constants beside the log-level switch. The disabled-features switch is a prefix, and the feature name is kept separate, so more features can be appended later. The code that builds the flags variable still needs a look. It has to add these switches next to the log level and must not overwrite flags a user already set. That matters most if a --disable-blink-features list already exists, which probably needs merging. A test should check that the assembled flag string contains the WebRTC policy switch and the disabled-features switch naming WebTransport, and that any existing content is kept.